The end-to-end test of the package update over a pseudo-terminal has become hard to read. Building a package is spelled out twice, the data rows travel in a custom struct that needs its own metatype declaration, and the main test function mixes a refusal case with the success path through an early return. I want the test trimmed so each case reads as "package with these images, expect these frames in this order", with package building shared. The test should cover successful updates over the line only, and it should still check the same frame order and image contents.

Today `package_data` feeds a `Row` struct holding platform, display, damageDisplay and the expected frame order, and `Q_DECLARE_METATYPE(Row)` exists only for that. `package()` then builds the tar by hand: manifest, optional platform member, optional display member that may get one byte flipped. `otherDeviceWhileWaitingThenAgain` repeats the same construction inline with a long `QStringLiteral` manifest call. `displayImage()` is a function that rebuilds `randomImage(12, 1000)` on every call, and the tests compare those results against what the device received.

The "damaged display image" row is what makes `package()` awkward. It needs the `sent` spy on `dataTransmitted`, the damage flag, and an early-return branch that checks "Security Error! Wrong Digest", the Failed state and no progress. None of that uses the pseudo-terminal. The service rejects the package before any frame goes out, so this case has little to do with an end-to-end test of the line. I'm dropping it from this table. Before I finish, I need to check that a refusal for a wrong digest is still covered in a test nearer the service, because I don't want to lose that coverage without noticing.

Once that row is gone, a row only needs two bools and a `QStringList`, so I'll use three plain `addColumn`s and `QFETCH`es. That removes the struct and its metatype declaration. Package construction moves into one helper that takes the `Stack` and the two flags, writes `package.tar` into the stack's directory, and returns the path, or an empty string if writing fails. Both tests call it. The display image becomes a namespace-level constant, `DisplayImage`. That only holds up if `randomImage` is a pure function of its seed and reads no other static state at initialisation. The old code already relied on repeated calls being equal, but I'll confirm it.

In the `Stack` constructor, the loop over an `initializer_list` of `AbstractService*` just calls `addComponent` on three services, so three direct calls say the same thing more plainly. `describeFrames` can use a single condition instead of two `continue`s: keep a frame unless it is GetName, or it is Memblock and blocks aren't wanted. The block-ordering check can look up "announce D 2" and "action 12" inline. For the platform-only row, both lookups return -1 and no "block D" appears, so the check stays harmless. I'll also shorten the header comment and drop the blank lines between the connects in the second test.

Passing `"4.4.0"` and other plain literals to `manifest`, `indexOf` and `join` depends on implicit conversion from `const char*`. I have to make sure the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Related tests are being tidied in the same spirit, for example the version-parser and bench helpers, so the style matches across them.

What the test must still pin down: after the start-up name requests are cleared, the device's frames without blocks match the expected order for each combination of images. Every "block D" lies strictly between the display announce and action 12. The received platform and display images equal the source images. The platform version becomes `NewPlatformVersion` when a platform image is sent. `failedUpdates()` is zero, progress ends at 100, and `packageUpdateFinished` fires exactly once. The second test still has to show both images delivered twice around the other device's arrival.